Encoding text values for COPY lines is a hot path during bulk loads, and the way it scans each string for characters to escape costs more than it should. The escaping should be cheaper per field, with byte-for-byte identical output.

In appendCopyField, a text value is escaped by repeatedly calling find_first_of with the four-character set in kEscaped on a string_view. Each hit appends the plain run before it, writes a backslash plus 't', 'n', 'r' or '\\', and then trims the view with remove_prefix. This is correct, but every search call probably walks the escape set for each character it scans and pays call overhead each time. It also juggles substr and remove_prefix on the view. For many short fields, or long fields with scattered tabs and newlines, that adds up. I want a single forward pass over the std::string that compares each byte against the four characters directly and tracks where the current plain run starts.

I keep the run-based appending, since the comment says plain runs go in whole. The only change is that the runs are appended by offset and length from the original string instead of a shrinking view. The trailing run after the loop covers both the empty string and a string with no escapable characters. A test should pin down identical output for an empty string, a string with no escapes, escapes at the first and last position, consecutive escapes, and a mix of backslash, tab, newline and carriage return.